When a parcel sits for days with no new tracking entries, nothing tells the user. The command-line query prints the status, the transit time and whether there is new progress, and the window says the query is finished, but neither one notices that a parcel that is not yet signed for has gone quiet. The window's hint line should say how many whole days have passed without progress and suggest contacting the courier. The CLI query should print the same advice, and its JSON output should carry the day count, so scripts can flag stuck parcels too.

Right now queryOne builds the progress report from answer->entries with context.now() and then works out the update state against the stored row count. outcomeText prints the status, transit and update-word line followed by the entries table. outcomeJson writes status, transit and newProgress. Nothing in this path looks at how old the newest entry is. The report already has what is needed: its first entry's time and its status. The tracking code already reads those local times when it works out the transit text.

I want one rule that the window and the CLI both use, so I'm putting it in the tracking module. A stalledDays(report, now) function returns nothing when the report has no entries, when the status is SignedFor, when the time can't be parsed by secondsBetween, or when the gap is three days or less. Otherwise it returns whole days, using integer division. stalledAdvice(days) builds the sentence, and finishedHint puts it in place of the usual "查询完毕..." for the window. Working out the threshold separately in the CLI would be the obvious shortcut, but the two would drift apart. The window side also has to reach the query object, which is probably why AutoQuery now gets *query passed in. That still needs a look.

In this file I read context.now() once into a local, so the report and the stall check use the same instant. The result goes into a new std::optional<int> stalledDays on QueryOutcome, and the aggregate initializer in queryOne gets std::nullopt for it. outcomeText adds the advice line right after the status line, and only when it is set. outcomeJson always writes stalledDays inside the same block as status, as a number or as an explicit null, so consumers see a stable key. Outcomes that end early, such as the no-information message, return before the stall check, so they keep nullopt.

For tests: the CLI test stubs a single 2020 "运输中" entry and checks that the output contains the advice followed by a newline. It avoids a fixed day count because the CLI clock is probably the real one. The window test moves the fake clock ten days on and expects "已10天没有新进展,建议联系快递公司" while the status stays 派件中. That check pins down both the whole-day rounding and the rule that an unsigned parcel still shows the advice.